What each interface mode offers is decided by comparing `app.ui_mode` against Engineer or Basic, and those checks are repeated across menus, toolbar, shortcuts, viewport and analysis panel. Adding or changing a mode means hunting for every comparison. Mode capabilities should be stated once per feature and consulted the same way everywhere.

Right now the application menu shows the Export Results submenu only when `app.ui_mode == UiMode::Engineer`. The Measure item, the straight-wire template, the view toggles, the toolbar's Calculate label and the Basic-mode analysis tabs each make their own Engineer or Basic comparison. The meaning of each check, such as "may export results" or "gets workspace tools", lives only in the reader's head. I route every site through `app::mode_offers(app.ui_mode, ModeOffer::...)` with a named offer per capability. Here that is `ModeOffer::ExportResults`. Defining offers as an enum in one place keeps a new mode a single-table edit, instead of a raw equality spread across files.

The include of `analysis_views.hpp` looks unused in this file, so I drop it. I still need to confirm that `mode_offers` and `ModeOffer` reach this file through the remaining includes. A test should pin down, for each mode, that ExportResults stays Engineer-only as it is today. Tests for the other offers should likewise keep today's per-mode visibility.